The model template's per-frame loop computes the head sum right after each cell step, so that head work sits between one frame's recurrence and the next. The equilibrium solvers also compute their residual norms and line-search trial points in fixed scalar loops that no tier can replace. The AVX-512 tier should be able to supply fused, vectorised versions of that solver arithmetic and still match the scalar fused reference bit for bit. The baseline tier must give exactly the results it gives today, and the head should stop delaying the recurrence.

Today the block loop handles one frame at a time. It runs `cellForward` on layer 1, and on layer 2 when `Layers == 2`. It then calls `headSum` on the top hidden state, adds `frame[0]` when `Skip` is set, and writes `out[i]`. The head reads h but never feeds back into the cell. Even so, it sits on the serial path between one cell step and the next, so its reduction cannot overlap the next step. I want to run the layers over a short run of frames first, copying each frame's top h into a small stack buffer. Then I compute the head for those frames together, where the independent sums can overlap. A run of 8 frames keeps the buffer small: 8 times `Hidden` floats.

The tail needs care. `count` is `std::min(kRun, n - start)`, so a block length that is not a multiple of 8 works, and n of 0 never enters the loop. The skip term must now read the input frame by index, `in[(start + j) * In]`, because the per-frame `frame` pointer no longer exists in the head loop. Every input frame of a run is read by the layers before any output of that run is written, and I say so in a comment. Whether a caller may alias out with in still needs a look, since the order of reads and writes moves. Each head value is the same `headSum` on the same h values as before, so every tier's output stays bit-identical. The `HalfWeights` early return and the DC blocker at the end stay as they are.

For the solvers, the loop computing F = G − z with its squared norm appears inline in both the fixed-point solver and the reduced-map Newton solver, and the trial point h − d·alpha appears inline in the Newton solver's line search. I could make those loops friendlier to the compiler, but that would not let the AVX-512 tier use its own kernels. Nor would it guarantee the fused rounding the reference defines, so I am not doing that. Instead they become `TierPolicy` hooks, `residualSquaredNorm<N>` and `lineSearchTrial<N>`.

Each policy then needs the hooks. Baseline keeps the current arithmetic exactly: s = s + r·r from zero with k ascending, and h − d·alpha, so tier-0 results do not move. The AVX tier forwards to the portable versions. AVX-512 calls its fused kernels, and the fused reference uses `std::fma` chains from +0.0 and fma(−d, alpha, h). The policy contract comment and the reference's header comment should describe the new hooks.

Tests should pin the tier-5 models bit for bit against both the AVX2 models and the fused-reference template. That covers outputs, states, settled states through both solvers and the fallback, and settleFast through the engine, over silence, noise and a sweep fed in irregular blocks, so partial runs get exercised. The factory test should expect AVX2 and AVX-512 machines to run their own tier's models.